The ND-mode flag names in the session state say the opposite of what they mean. The flag called "ours" is set when we put " ND" in our option line, and the log then says "remote is in ND mode". The flag called "remote" is set when the remote asks for ND, and the log then says "we are in ND mode". Anyone reading the answering logic, the option reply or the send/receive paths has to translate in their head, which invites mistakes. Please rename the flags so they match those log lines, with no change in behaviour or in what goes on the wire.

Today the answering side runs settle_nd_nr_answering. If the remote asked for ND (ND_REMOTE) without NDA, it sets ND_OURS. If neither ND_REMOTE nor ND_REMOTE_NDA is set, it clears ND_OURS. send_reply then adds " ND" for ND_OURS, and adds " NDA" when ND_REMOTE and ND_OURS differ. complete_login ties ND_REMOTE to "we are in ND mode" and switches NR on for it. It ties ND_OURS to "remote is in ND mode". So ND_REMOTE really means that we send in ND mode and wait for M_GOT after each file. ND_OURS means that the remote sends in ND mode, so a file we receive complete waits for its final name. The names describe who raised the option, not who ends up in ND mode, and the code reads as if it were wrong.

I rename them after the log lines: ND_OURS becomes ND_REMOTE_IN_ND_MODE and ND_REMOTE becomes ND_WE_IN_ND_MODE. I keep the numeric values, 1 and 2, and ND_REMOTE_NDA stays 4. Swapping the values as well would look tidier, but it gains nothing and risks breaking any place that stores or compares the raw ints. The code does compare raw values: handle_m_ok tests s->nd for exact equality with a single bit to drop a one-sided ND. Because those equality checks only move to the new names, that reset still behaves the same. Next to the enum I add a comment that says, for each bit, which log line it goes with and what it does to sending or receiving.

The rename has to reach every user of the flags. That covers the originating send_options, which reads the "ask for ND" bit, and start_session, which sets it from the node's ND setting. It also covers fold_nd_nr, file_sent (waiting for M_GOT), finish_received_file (keeping a complete file for renaming), note_nr_request, and the rename_kept_file comment, which should now speak of the remote being in ND mode. There are probably other users I still need to look for, and the build will find any I miss.

The tests should keep exactly the same expectations under the new names. Those are the option-parsing bits, the answerer's reply table ("OPT EXTCMD ND", "OPT EXTCMD", "OPT EXTCMD NDA"), the rule that a status record is offered only when both bits are set, and the rename at the next offer. If every case still passes with unchanged strings and masks, that pins down that nothing but the names moved.